When an object's make builds a function from a body it has already copied for that function alone, the function copies that body a second time. The copy is wasted work and memory. The function should take the caller's fresh body as it is and bind it in place.

Right now `create` has two ways to produce the body. When the context is made here (`made_here`), it calls `context_copy_bound`, which deep-copies the body and binds it to the new context in one pass. Otherwise it calls `block_clone`. So a caller that already holds a private copy, such as an object's make going through `function_create_own_spec`, still pays for a second full copy. I'll document the contract in the declaration: the body passed to `function_create_own_spec` must be a copy made for this function and held by nothing else. Under that contract, when both `made_here` and `own_spec` are true, I can take the cell as it is and run `context_bind` on it against the new context, not deep.

I won't apply this to every `made_here` path. Other callers may hand over a body that is shared, and binding it in place would rebind words that someone else still sees. The `own_spec` path with `made_here` false keeps `block_clone`. The result has to match what a copy bound on the way would hold, and the type and new-line fixups after the copy stay the same. Callers of the own-spec entry still need a look to confirm they really pass fresh copies. A test should show that a made object's function runs with its words bound to its own context, and that the original body block stays unbound.